When available credit falls below the threshold the user has set for a low-credit reminder, the main window says nothing. Users should get one notice in the order notice bar when credit drops below their threshold, not a dialog. It should not repeat until credit has been back at or above the threshold. This lets them top up before running out.

Today MainWindow only feeds the notice bar from OrderFollowUp. The settled-order handler builds its placement rectangle inline from ContentPlace, width() and height(). A credit reminder needs the same rectangle, so I'm pulling it into a const noticeArea() helper rather than copying the arithmetic. The header gains a forward declaration of CreditReminder, a connectCreditReminder() step run from the constructor after connectOrderFollowUp(), and an m_reminder pointer.

The crossing logic (notify once, re-arm only after recovery) belongs in CreditReminder, not in lambdas on the window. MainWindow only wires it up. On figuresChanged it passes the session's creditBalance, and only while logged in. On signedOut it resets the reminder. When fellBelow fires, it adds a non-success notice. Tests should pin down a single notice per downward crossing, no repeat while credit stays low, re-arming after recovery, reset on sign-out, and no observation while logged out.